When a save's record file cannot be read, nothing tells which of the player's files that interrupted save was holding back, so cleanup cannot decide safely what to restore or leave. The folder's lock files also need names of the game's own kind. Names shaped like an earlier version's files should no longer be treated as the game's; every name that is not ours belongs to the player.

Today the record's role is just "record". The only way to learn which targets it covers is to read it, and a torn or unreadable record leaves that unknown. The header also carries `EarlierShape`, which recognises the old ".quor-" DIGITS "-" SIX names with "-kept" or "-record". Those names are only ever the game's when a record names them, and a player can give such a name too. I'd rather drop that guesswork, so every name `Parse` rejects is the player's. I'll put the targets into the record's name itself: `RecordRole` appends "." plus the eight-hex `Check` of each target, `IsRecordRole` matches the "record" prefix, and `RecordNames` steps through the checks in fixed-width pieces. `Check` then reads a name alone, with no file contents. I also need `<vector>` here.

The lock names move here as `FolderLockName` and `RunLockName`, built with `Make`, so they parse as ours. The instance lock then takes the run lock by name. I still need to check whether many targets can push a record name past the filesystem's name limit. Tests should cover these cases. `RecordNames` is true for each target and false for another. A target-less role is plain "record". `IsRecordRole` rejects "new0". Both lock names pass `IsOurs`. An old-shape name is no longer ours.